The Stop item still writes its "Off LE" message when the LE it targets is not running, unlike the other stop controls, which stay silent then. It should write nothing against an idle LE, so the log only records stops that actually end a run.

In everyStopReachesAnLEThatRuns_data, each entry in the stops table pairs a name and a StopControl with two numbers. The Stop All LE button and item, the pane's Stop LE, the hardware tests' Stop and the alarm pass all carry 1 and 0. The Stop item alone carries 1 and 1. The comment above the test makes an exception for the Stop item: it lists the "Stop All LE", pane and hardware tests' messages as written only for an LE that runs. So the last number is probably whether a stop writes its message when the LE is not running, and the Stop item is the one control still expected to log against an idle LE.

I'm making the Stop item match the others rather than keeping a special case for it. The real fix is in the Stop item's handler, which still needs a look: it should write "Off LE" only when it actually ends a run. In the test, I set the Stop item's last value to 0 and rewrite the comment so it states one rule for every control: a stop that ends a run writes its "Off LE", and a stop against an LE that does not run writes none. Across every route the test already covers, it should then pin down that a stop leaves no LE running and that a stop against an idle LE writes nothing.